The rejection log limiter caps lines only per sender and per second. A flood of bad frames from many addresses therefore still writes a large amount of log. Every address gets its own lines each second, and at the end of each second there is one count line for each sender that had frames left out. On a small home this can fill the disk and starve the alarm journal. The log output of rejections from all senders together should stay bounded, so a many-address flood cannot use up disk space that alarms need.

Right now, Admit lets each sender write up to kLinesPerSecond lines per second. The table holds kAddresses entries plus a shared others_ entry. When the second changes, MoveTo emits one "... N more rejected frames from X" line for every sender with leftOut > 0, plus one for others_. The total can grow with the number of addresses in two ways. There are up to 65 buckets of 5 lines each per second, and up to 65 count lines on top of those. No single per-sender cap stops a wide flood.

I'll add a shared budget, kLinesPerMinute, counted across all senders and reset when the clock minute changes. I'll track it with minute_ and linesThisMinute_, updated in MoveTo. Admit will require both the per-sender limit and the minute budget before writing a line. A refused frame still counts as leftOut for that sender, so it still shows up in the count lines.

For the count lines, I'll first collect the senders that have counts. If there are more than kCountLines of them, I'll emit a single line: "... N more rejected frames from M senders". N is leftOutNow_ and M is the number of counted senders. I'll add "or more" when others_ has frames left out, because others_ stands for an unknown number of addresses.

MinuteOf has to floor negative seconds, the same way SecondOf does. The reset depends on MinuteOf(second) differing from the stored minute, so a clock set back also starts a fresh budget.

Tests should pin down a few things. Two hundred addresses over one minute should get exactly kLinesPerMinute lines, and the next minute should admit again. The count output should be one line per sender at two senders and a single line at five. With the table full plus others, the line should read "65 or more senders", and its total has to account for the frames the minute budget cut off.